The picture library sources (the Magick codec files, the public picture header, the codec table and their tests) do not follow one layout. Some lines are wrapped far short of the width the rest of the project uses, while others run past it. Trailing comments are spaced in different ways, a header include is out of order, and stray double blank lines remain. Please bring these files into line with the project's formatting so they read consistently and the formatter leaves them alone. Nothing about how pictures are loaded or saved should change.

The codec source wraps calls and declarations at widths that no longer match the rest of the code. gather_rows splits its parameter list over two lines when it fits on one. The call to encode_with_magick at the end of codec_save_file breaks before bits_per_pixel when it could break later. The own_table condition is aligned to its first operand rather than broken after the assignment, and the ColorRGB construction in image_with_table is aligned to its opening parenthesis rather than broken after it. The getPixels line inside that loop is over the width and needs to be split. The includes list "picture_library.h" before "magick/wmf_writer.h", although the magick headers sort first. Two places leave a double blank line before a function.

From the longest lines that already pass, the limit is probably 100 columns. Trailing comments use at least two spaces before the slashes on their longest line in some enums and structs, such as PictureResult, PicturePaletteMode, PictureFileInfo, PictureRows and PictureKind, where one is the rule. The header's opening comment has one line that runs far too long and needs reflowing.

I want to run the formatter over the touched files rather than edit each spot by hand. A hand pass would fix what I notice and leave the next run to move more lines. One run makes the files match the formatter exactly, so later real changes don't carry unrelated noise. The cost is a wide but purely mechanical change. Since only whitespace, line breaks, include order and comment reflow move, the compiled code should be identical.

There are some edge cases to check:
- **Include reordering.** Moving picture_library.h after wmf_writer.h only matters if a header depends on being included after another. I still need to confirm that wmf_writer.h includes what it uses rather than relying on picture_library.h coming first.
- **Comment reflow.** The header's top comment describes row layout: blue, green, red for 24 bits, palette indices for 8 bits, rows padded to 4 bytes. Reflowing must keep the wording intact, only moving the breaks.
In write_image_to, the long condition splits after the logical-or. The ternary's colon realigns one column to sit under the question mark. Both are cosmetic, and neither changes precedence.
- **Wrapped call arguments.** In image_from_caller, the ImportImagePixels call now wraps so that the comparison with MagickFalse stays on the argument line. I should check that the parentheses still group the call before the equality test.

Besides the codec source, the same pass touches several other places:
- the PictureCodecTable save_file pointer declaration;
- the picture_load_file return expression and the picture_save_file definition;
- the matching declaration in the public header;
- recognise_picture's call site in read_picture_file;
- the enum and struct trailing comments;
- the death test that calls picture_save_file and checks for "picture library could not be loaded".

The declaration and definition of picture_save_file should end up wrapped the same way, after bits_per_pixel.

No new test is needed, because behaviour is meant to stay the same. The existing suite should still build and pass unchanged. That includes the death test, whose expectations must be untouched: every operation returns PICTURE_ERR_NO_LIBRARY, the failure is reported once, and the message names the missing path. The useful check for this change is that the formatter, run in check mode over these files, reports nothing afterwards.